When the application gets locked while a device erase is running, what happens next is not covered. The erase should finish behind the locked page, and the wizard's final page should appear only after the master password is entered. This keeps locking reliable during long device transfers.

The erasing wizard test file covers the normal flow and failed writes. Nothing there checks what happens if the window locks while the erase is writing to the device. The other workflows (open, save, copy) are getting the same kind of test. I want the erase wizard pinned to the same rule: the transfer keeps running behind the locked page, and after it ends the lock still holds until the master password. Only then does the wizard move to VIEW_ID_DEVICE_ERASING_WIZARD_PAGE_3.

The test sets a known master password with setKnownMasterPassword and starts a simulator holding an encrypted vault. It runs at "--speed 200000" so the write lasts long enough to lock mid-transfer. lockWhenProgressMoves is armed on VIEW_ID_WRITE_DEVICE before the erase is confirmed. Then the test waits for waitForTransferBehindLock, unlocks with PASSWORD, and waits up to 60000 ms for page 3. Last, it compares the backup memory with zeroImage to prove the erase really finished while the window was locked.